Every subtitle record currently carries its start and end times as eight loose integers, four per time: hours, minutes, seconds and milliseconds. Each piece of code that handles a time has to gather those four fields again. The reader tests are a clear case: they define their own small time struct, with its own equality and printing, just to compare a record's start or end in one step. The wanted outcome is that a record's start and end are each a single time value. Code and tests can then compare, pass and print a time whole, with no private copies of the idea.

Today the timing-line test in the reader tests builds a local `Time` from `r.nStartHours`, `r.nStartMinutes` and the other fields. The `BadTiming` test does the same. The local struct exists only so `EXPECT_EQ` can compare four numbers at once and print them readably on failure. The reader's `ReadTime` takes four references. `ReadUsualTiming` assigns eight fields one by one. The conversion run passes four fields apiece to `TimeToFrame`. The grouping is implied everywhere and written down nowhere, which is the underlying problem.

I'm moving to a shared `SubtitleTime` and giving `SubtitleRecord` two members, `timeStart` and `timeEnd`. `ReadTime` fills one of these. The fast path sets each with a small helper at offsets 0 and 17. `TimeToFrame` accepts a time, and the conversion loop passes `record.timeStart` and `record.timeEnd`. Whether `SubtitleTime` gets a defaulted `operator==` still needs a look. The tests rely on one, since they compare it directly.

In the tests I keep the name `Time` as an alias so the test-case tables don't change. The stream operator can't stay in the anonymous namespace. GoogleTest finds `operator<<` by argument-dependent lookup, and `SubtitleTime` probably lives in the global namespace, so the operator has to sit beside the type at file scope. Otherwise failures would print raw bytes instead of "1h 2m 3s 4ms". It should keep the same format as before. The tests should pin the same things as before: start and end values on the usual and unusual timing lines, and that a bad timing line keeps the start and end it already read, {9,2,3,4} and {5,6,7,8}. The fields themselves don't change, only their grouping, so every expected value stays the same. Any other callers of `TimeToFrame` or of the old record fields, including the fuzz harness, still need a pass.